A journal left in a backup destination that no run wrote (planted there, or carried over from another computer) must never remove or move the user's files. Only a leftover journal needs this check. The raw backup should also be shown to stay clear of such journals.

Today `Replay` starts by erasing every entry that `MayTouch` refuses, with a "Refused … no run makes it" debug-log line for each, and only then looks for a commit and moves or removes things. `ReplayLeft` is just `Load` followed by `Replay`. So the refusal lives inside the general replay and also runs when a run replays the journal it is writing itself. That is the wrong place: the doubt only applies to a journal found lying in the folder. I'll pull the filtering out into its own private step and call it from `ReplayLeft` between `Load` and `Replay`. `Replay` then does only the replay. The logging and the `remove_if`/`erase` stay exactly as they are. Two paths in `ReplayLeft` keep their behaviour: a missing journal still returns true, and a failed `Load` still returns false before anything is filtered. The header comment on `ReplayLeft` should say that it acts only on what a run makes. The comment on `MayTouch` should frame refused entries as coming from a left journal.

The restore tests already build journal records with a local `JournalEntry` helper. I'll move it into a shared test header so the raw backup tests can use it too. The new raw test plants `BackupRaw.journal` in the destination with a '+' entry naming a file on C: and 'w'/'d' entries naming a folder there. It then checks that the run returns 0, that the file and the folder's contents are untouched, and that the planted journal is gone afterwards.